The RapidJSON input stream that reads from a string_view, without needing NUL termination, is local to the JSON tree parser. The records reader is being reworked and also needs to stream-parse JSON text straight from a view. It should share that same stream, not copy it, so that both parsers treat input bounds and embedded NUL bytes the same way.

Right now the JSON tree parser defines ViewStream inside its own file. It is a minimal RapidJSON stream over a string_view. Peek and Take return '\0' once the position reaches the view's size, Tell reports the position, and the Put-side methods do nothing. parseWith builds one of these and hands it to rapidjson::Reader with kParseFlags. The records reader is moving toward reading flat records with its own RapidJSON reader. It includes rapidjson/reader.h and now needs the same stream. Giving it a second copy would let the two drift apart on how they treat the end of input, which matters because the input need not be NUL-terminated and may hold NUL bytes.

So I move the class into a new shared header, core/json_stream.h, under json::detail, and include it from both files. parseWith then uses detail::ViewStream, and the class body stays the same. After the move I need to check that no other spot in this file still names the bare ViewStream.

This is a pure move, so a test only has to show that nothing changed. Parsing a view that is cut off inside a larger buffer must stop at the view's end. A NUL byte inside the view must still come back from Take as a real character until the view runs out. It is probably worth trying both through the shared stream.